When a storage update fails after the unit may already have been restored to factory defaults, a failed write-back of the user's configuration is not reported, so a later run could take the defaults for the user's settings. Separately, when the unit never comes back after its final restart, the update still counts as succeeded. Both cases should be reported as failures with the right error code.

In updateStorage, a failed vx_zyra_storage_restore, or a failed cell write after a restore, calls writeBackUserCells and then always fails with stepmessages::configurationFailed. The write-back's return value is ignored. The restore may have taken effect even if only its answer was lost, so the unit may now hold factory defaults. If the write-back also failed, that is the error the user must see. I'm adding a small helper that tries the write-back and fails with either the original code or userConfigurationNotWrittenBack. The case where no restore happened keeps its plain configurationFailed path. I'm also giving the write-back message a constant so the two places share its text.

vx_zyra_system_restart's result is ignored today, and that call includes the reconnect. A unit that does not come back has not been seen with its new settings. That should fail with configurationInfoUnread (code 40 in the test). I'm logging the handle's error_msg. The tests pin down two cases. First, a silenced restore plus a refused write of cell 1 gives code 48 with the write-back message. Second, dropping off the bus at SYSTEM_RESTART gives code 40.